The test fake kernel cannot yet stand in for processes whose executable path is longer than PATH_MAX. When readlink refuses such a path, the monitor has to find the file through the name the exec was given. Tests need to say what that name is and which names lead to the running file, so they can check this fallback without touching real file systems.

The fake kernel in this test header overrides the kernel queries the tests rely on: names, liveness and the pid list. The kernel interface now gains execFileName, executableSiteByName and executableSite. The base class defaults return nothing for the first two, so a test would never reach the path where a process is identified by its exec name. I'm adding a map from pid to exec name, plus a list of names that "reach" the executed file. The fake returns the first name from the caller's list that appears in that list, fills `found` with it, and gives back a default ExecutableSite. The real siteByName works on the first name that leads to the file, and the fake keeps that order.

I'm leaving executableSite alone. Its default already returns an empty site, which lets inspection go ahead. The search needs std::find, so the header now includes <algorithm>. Tests should check three things: the name that is returned comes first among the names that reach the file, nothing comes back when no name reaches it, and a missing exec name gives none.